Message handlers in the control hierarchy take a raw TMessage and pull meaning out of WParam and LParam by hand, with casts repeated in every override. TLabel's handlers should take typed message records, so that fields such as the dialog character code are named and typed, matching the base-class signatures.

TLabel overrides CMTextChanged, CMFontChanged and CMDialogChar, all taking TMessage&. CMDialogChar casts m.WParam to char32_t to get the accelerator character. The base classes are moving to typed records: TControl::Dispatch and TWinControl::OtherMessage now route through Decode with member pointers, and TButton already uses TWMNoParams, TCMDialogKey and similar. Once TGraphicControl's virtuals take typed parameters, TLabel's TMessage signatures probably no longer override them and would not compile when they forward to the base. So TLabel has to follow, not just cast locally.

CMTextChanged and CMFontChanged carry no useful parameters and become TWMNoParams&. CMDialogChar takes TCMDialogChar& and reads m.CharCode in place of the raw WParam. Setting m.Result = 1 still has to reach the dispatcher, so I need to check that the decoded record writes Result back. A test should send a dialog char that matches the caption's accelerator, with a focusable FocusControl, and confirm focus moves and Result is 1. Text and font changes should still call AdjustBounds.